Windows with digit displays are slow to show their first frame. Before anything appears, each display measures its glyphs, which means rendering its line edit a few dozen times. Later, whenever the window colour switches during a race and the display meets a palette it has not kept, it measures its whole glyph set again. The first frame should appear promptly, with each display showing its real line edit until its glyphs are ready. Palette switches should cost no more than repainting the empty box. The pixels must stay identical to the line edit's.

Today the constructor hides the line edit at once. So the first paintEvent goes straight into glyphs(), and that builds a DigitGlyphs from the editor. The constructor of DigitGlyphs renders the empty box, looks up the glyphs, measures advances, inks, overhangs and kerning for every pair, and then calibrates. All of that happens inside the paint of the window's first frame, for every display in the window. glyphs() also keeps up to four whole DigitGlyphs in glyphSets_, keyed by place, ratio and palette through madeFor. A PaletteChange nulls glyphs_, and a palette that is not among the kept sets pays for the whole measurement again.

The palette only affects the empty box and the text colour. The place, ratio and font decide the metrics and calibration. So I want one DigitGlyphs per place and ratio, holding a small cache of empty boxes keyed by palette. The other side already provides this: followsPalette checks whether the newest box matches the editor's palette, and followPalette rotates a kept box to the back or renders a new one, keeping four. With that, glyphs_ becomes a single unique_ptr and glyphSets_ goes away. glyphs() reuses glyphs_ when madeFor and followsPalette both hold. It calls followPalette when only the palette is off, and builds afresh otherwise. changeEvent now only needs update() on a palette change, since the next glyphs() call notices the mismatch itself.

For the first frame, I stop hiding the editor in the constructor, so the real line edit paints it. While the editor is visible, paintEvent returns early, and I let it ask for preparation once the event loop is idle through QTimer::singleShot(0, this, ...). The singleShot has the widget as its context, so it dies with the widget. A preparing_ flag keeps repeated paints from queuing several timers. The request is skipped if glyphs_ already exists or the display is plain. When the timer fires, it rechecks the state: by then the player may be editing, the display may have fallen back to the plain line edit, or it may be hidden. In any of those cases nothing is measured. glyphs() no longer calls update() while the editor is visible, since painting the hidden box under it would be wasted. What then hides the editor and starts drawing the digits still needs a look in showText and its callers. I probably have to make sure the prepared glyphs are actually put to use rather than only cached.

Since the editor is now visible from the start, it has to track the widget's size on its own. Before, glyphs() set its geometry only when it built a set. So resizeEvent sets the editor's geometry to rect() before forgetting the glyphs. The class comment must also say that the line edit takes over until the glyphs are ready after the first frame.

I prefer this to measuring in the constructor or on show, because the window is not laid out then. The origin and device pixel ratio that madeFor relies on would likely be wrong, and the work would still block the first frame. Deferring to idle keeps the box pixel-exact, because the line edit itself paints what would otherwise be copied.

A test should check several things. The first paint of a display builds no glyphs, and after one turn of the event loop glyphs_ exists. Switching the palette back and forth renders boxes but never measures again, and the fifth distinct palette drops the oldest box. A resize keeps the editor filling the widget. No glyphs are prepared while editing or in plain mode. And the digits drawn afterwards still match the line edit's pixels.